The default short campaign run for CI takes too long: it places each fault kind at up to 4 positions and makes 3 random runs per scenario. CI needs a cheaper default that still exercises each fault kind where it matters most, during the main software-image transfer, while the thorough modes stay available.

Today the Plan defaults to FaultPositions with perKind 1 and sample 4, so every single-fault kind runs at up to four positions, and randomRuns is 3. For the short form I want each fault kind placed once, at the middle request of the longest transfer phase, which is probably where the image writes happen. I'll add MainTransferRequest, built on the existing Phases helper, and a mainTransfer flag on Plan that defaults to true. I'm adding a flag instead of just changing perKind and sample, because neither can express "the middle of the longest phase". randomRuns drops to 1. If there are no phases, the result falls back to request 1.

The command line has to clear mainTransfer whenever --full, --proof, --phases, --per-kind or --sample is given. Otherwise those options would be silently overridden. --proof should also keep an explicit --random value, so I need to track whether --random was given. A test should check that MainTransferRequest picks the middle of the widest phase.